Today flames takes the number of iterations, the pattern and the colouring only as answers typed on standard input. The picture is always 800 x 800 and always shows the same part of the plane. There is also no way to make a saved picture again. I want to give the answers as --iterations, --pattern and --colouring. I also want to choose the picture's size with --size, choose the view with --view or frame it on the orbit with --fit, and re-make a saved PNG with --load, overriding what it records. Bad values must be rejected with clear messages, and the help text must describe all of this.

The option parser now knows only --seed, --save, --live, --help and --version. The only value it checks is the seed. A local readSeed does that: it walks the digits with std::isdigit, accumulates into a uint64_t and rejects anything past uSeedLimit (4294967295). The three answers can only come from the dialogue on standard input. Size and view are fixed, which is why the help text promises an 800 x 800 window.

The new options need the same "digits only, no sign, within bounds" rule in several places. The seed, the answers, each side of a size, and the numbers read back from a saved picture's text chunks all need it. So I'm dropping readSeed and its limit in favour of a shared readWholeNumber that takes a lowest and a highest bound. It stops as soon as the value passes the highest, so it cannot overflow. applySeed then calls it with 0 and 4294967295 and casts to unsigned int. uSeed is written even on failure, but only as 0, and bSeed stays false, so that is harmless. Size and view parsing (readSize, readView) belong beside it, because writing a PNG needs their text forms (sizeText, viewText) too, and one format must serve both directions. With that, this file no longer needs cctype or cstdint.

Each entry in knownOptions holds a plain function pointer, so per-option data cannot be captured at runtime. For the three answers I use one applyAnswer template, parameterised on the SOptions member, the option's name and the bounds. A string literal cannot be a template argument, so the names become constexpr char arrays, which also serve as the table keys. The bounds are 1 to 2147483647 for iterations, 1 to iPatternCount and 1 to iColourCount. That is why patterns.h and colouring.h get included. The error text is built from the same bounds, so it cannot drift from the check. The answers land in std::optional<int> members, so "not given" stays distinct from any value, and main can fall back to the dialogue or defaults.

--size reports its bounds from iSmallestSide and iLargestSide. --view explains that it needs four finite numbers with XMIN < XMAX and YMIN < YMAX. --load rejects an empty file name. --fit is a flag, and it conflicts with --view because each sets the view. That check goes next to the existing --live/--save conflict in parseOptions. Loading itself, and reading a file that is not a PNG, happen elsewhere.

The help text needs a new usage line and an entry for each option. It must state the fallback answers (1000000, 1 and 1) and that standard input is not read when answers are given. It also gets the browsing keys, the wording that a picture may fail to load under exit status 1, and more examples. I still need to check that SOptions gains iIterations, iPattern, iColourType, size, view, bFit and sLoadPath. main must apply them over a loaded run, and the key handling the help describes must exist.

Tests should cover the bounds exactly:
- --seed 4294967295 is accepted; 4294967296, an empty value, "+5" and " 5" are rejected.
- --pattern 0 and one past iPatternCount are rejected, and so is --colouring beyond iColourCount.
- --size rejects 15x800 and 800X800 but accepts 16x16384.
- --view rejects 1,0,0,1, a value with only three numbers, and "inf".
- --fit with --view, and an empty --load, each fail with their messages.
- Leading zeros still read as decimal.